The calendar window's test setup gives the program an isolated user folder and program folder, but no home or documents folder. Save dialogs should now start in the user's documents folder, and tests need a scratch, isolated one to check that against.

Today the fixture makes a temporary folder, creates "program" under it, and points env.folders.user and env.folders.program there. It sets the clock to 2024-03-15 10:00 and resets the calendar and settings-file state. It leaves env.folders.home and env.folders.documents at whatever the scripted services default to. The output-command tests now expect the first save request to open in env.folders.documents, and a later one to open where the last page went (the user folder). So the fixture has to supply a real, private documents folder. If it didn't, the start folder would probably depend on the machine or be empty.

I'll create "home/Documents" under the temporary folder and set home to "home" and documents to "home/Documents". That mirrors how user and program are already handled. Creating the directory, not just naming the path, matters because a save into it must succeed. I'll also update the header comment. Tests should pin down that the first dialog's folder equals env.folders.documents, not a hard-coded path.